Grey pictures tagged with a linear grey profile lose their darkest levels when converted to the display profile. Linear level 1 comes out as 6 when sRGB should give 13. Dark shadows should convert accurately so that near-black detail keeps its proper brightness.

GreyLevels builds a LittleCMS transform from the source grey profile to the target as TYPE_GRAY_8 to TYPE_RGB_8. It uses the perceptual intent and only cmsFLAGS_NOCACHE. It then pushes all 256 grey values through the transform to build a lookup table. LittleCMS optimises that pipeline, and the optimised grey path is imprecise near black. A linear value of 1 lands at 6 instead of sRGB's 13. The mid-tones already come out right: 0.5 gives 188 and 0.25 gives 137.

We evaluate the transform only once per profile pair, for 256 samples, so there is no performance reason to keep the optimiser. Adding cmsFLAGS_NOOPTIMIZE makes LittleCMS run its exact pipeline, which fixes the dark end without hand-computing the tone curve. That avoids moving to 16-bit or float formats and rounding ourselves. I'll comment on why the flag is there. The existing grey tone-curve test should gain a pixel at level 1 and expect about 13, next to the 188 and 137 values. The test's palette part probably goes through the same table, so it needs a check too.